Dragging a part in the part window should keep working when the pointer leaves the window. Today the window has no real press, move, release or wheel behaviour behind it. A user should be able to press on a part, drag it, move the pointer past the window edge and release out there. The part must end up where the drag logic puts it, and the window title must name the picked part. Otherwise a drag that crosses the edge can leave the part half-moved or the drag stuck.

TForm2 has no pointer handlers of its own. It keeps only the scene, Form1 and the close handler. So the part window has nothing to hand presses, moves, releases or wheel notches to. I am giving the form FormMouseDown, FormMouseMove, FormMouseUp and the two wheel handlers. Press picks a part, a joint marker or the background. Each move runs one drag step and redraws. Release ends the drag and relinks the skeleton in the flat view. Both wheel handlers share one private wheelStep that tilts the part under the pointer in the 3D view.

I will not clamp coordinates to the window. I pass the client X and Y through as they are, even negative ones. Qt already keeps delivering moves and the release to the widget that took the press, so the handlers see the whole drag. The drag logic then decides what an outside position means. The new test expects that a move to a point left of the window gives no motion along x while y still follows. Clamping in the window would hide that case from the logic and make it act differently.

The test loads a real picture. It saves a disc bitmap into the program's obj folder and fakes the file dialog through PlatformServices so that Form1.Button1 loads it, then checks there is one part. Then it presses on the part, sends one move inside the window and one to the left of it, and releases outside. The move events carry the left button as held, since QTest's own move helper cannot send that. It checks the final PartPosX and PartPosY and that the title reads "Parts No.0". This needs includes for the main window, bitmap saving, paths, platform services and the test pictures.